The property sheet dialog has no keyboard way to switch tabs. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at the ends, as users expect from standard tabbed dialogs. Wizards should be left alone.

Today CPropertySheetWithHelp::keyPressEvent handles its own special key, accepts it and returns, and passes everything else to QDialog::keyPressEvent. Nothing in that path looks at Ctrl+Tab or Ctrl+Page Up/Down, so there is no keyboard way to change pages. I am catching these in the same handler, ahead of the QDialog fallback. Ctrl+Tab and Ctrl+PageDown give a step of +1, or -1 when Shift is held. Ctrl+Backtab and Ctrl+PageUp give -1, because Qt can report Shift+Tab as Backtab. I then call SetActivePage with the index taken modulo the page count. Adding the page count before the modulo keeps the index non-negative when going back from page 0. Going through SetActivePage instead of setting m_active myself keeps whatever checks and updates it already does.

I skip the handling when m_wizard is set, since a wizard's order goes through Back and Next and tab jumping would bypass that. I also skip it when m_pages is empty, to avoid a modulo by zero. With a single page the step wraps back to index 0. The tests should check Ctrl+PageUp from page 1 goes to 0, Ctrl+Tab goes back to 1, and on a one-page sheet Ctrl+PageDown sent to a child edit leaves the index at 0.